On the production line, a channel that fails to program a unit still takes on that unit's serial number, so the window and the operation record can show a serial for a unit that was never successfully written and verified. The unit's facts also get filled in from the verification read-back even when that read-back found other values. A serial number and unit description should belong only to a unit that was written and verified. The distinction between an incomplete read-back and a mismatch also adds nothing for callers; both simply mean "not verified".

Today ProductionChannel::programUnit copies record.serialNumber into serialNumber_ as soon as station_.programUnit returns, whatever the stage. Inside Station::programUnit, an `answered` helper calls describeUnit on every whole read. That covers the backup read and also the verify read-back. So a unit whose read-back came back whole but with mismatched values still gets its facts written into the record, and the channel then shows that serial. After a BackupFailed or PartlyWritten stop, the serial from the backup read is shown too. The channel builds a message in a switch and ends with a single finish call whose pass flag compares the stage to Verified.

I want the station to describe the unit only from the read it needs for the backup, because that read is what the backup and the change list rest on. The facts that show the unit passed belong to the production channel, and only on success. So in the channel I return early from each failing stage with finish(record, false, message). Only Stage::Verified falls through. There I call describeUnit(record, station_), take the serial, set progress_ to 100, and finish with the "Written and verified" text, plus "extended data written" when report.write.extendedDataSent is set. Stages with no message of their own, such as Stopped, FileRefused, NotWritten and Written without verification, go to the default branch and finish with an empty message, as before. I considered keeping the single finish at the bottom with a pass flag. But setting the serial and describing the unit there would need one more Verified check, and early returns make the success path explicit.

VerifyIncomplete and Mismatch fold into one NotVerified stage. The channel already chose its text from report.verify.readBack.complete and did not need two stages. The station now sets it simply from report.verify.verified. Callers outside this file compare stages by order, for example against Written, so NotVerified has to stay after Written and before Verified. The header comment on ProgramReport and on programUnit needs updating to match.

There are edge cases. Without a backup folder there is no read before the write, so the record gets its facts only from the channel after verification. After a failure, serialNumber_ is no longer overwritten, so it keeps whatever it held. Where it gets cleared between units probably needs a look. A stop during verification now lands on NotVerified or Verified depending on the read-back result, where before it landed on VerifyIncomplete.

A test should program a unit whose read-back differs and check that the channel reports failure with the "other values" message, leaves serialNumber_ unchanged and does not describe the unit from the read-back. A verified run should set the serial, set progress to 100 and pass. A BackupFailed run should not take the serial.